The opening and finale story screens, the warning and credits screens, and the renderer each keep their own copy of the same idea: a list of message lines at fixed heights, the screen size written as bare 320 and 240, and the constant black colour. One game-flow variable also does double duty as the title-menu selection and the pause-menu cursor, and the quit flag's name does not say what sets it. I want one shared description for these, separately named title and pause state, and a clearer quit-flag name, with no visible or behavioural change to any screen.

Right now `show_story` clears the frame with `fill_rect(frame_surface, 0, 0, 320, 240, COLOUR_BLACK)`. It then loops over a file-local `StoryLine` array, calling `draw_text_centred(message_text(lines[i].message), lines[i].y, font_big)` for each line. The intro screens declare an `IntroLine` struct with the same two fields, and the renderer has its own `SCREEN_WIDTH`/`SCREEN_HEIGHT` enum. Each copy works, but the same concept lives in three places and could drift apart.

My plan is a single shared line type plus one helper that draws a list of lines centred in a given font, used by the story screens and the intro screens alike. The story screen then fills the frame using the shared frame dimensions and the shared black colour. The table data itself keeps the same heights and message ids, so only the element type changes. I could keep the local loop and just retype the array, but then the identical loop would still sit in both the story and intro code, and removing that duplication is the reason for the work. The helper has to do exactly what the current loop does, one centred line per entry in the given font, or the screens will shift. I should check its body before relying on it. The black colour becomes a lower-case name, probably a mapped value instead of a compile-time constant. I need to confirm it is initialised before the story screen first draws.

The game-flow state is the other half. `menu_state` is documented as holding either a title menu code or a pause cursor 1..3. The game-flow file splits it into `title_menu` and `pause_cursor`, and `draw_play_frame` starts passing `pause_cursor` to the view. In this file, every write is a title-menu write. `finale` and `game_over` both set the high-score view when a highlighted row exists (`row >= 0` and `highlighted_entry >= 0` respectively), so both become `title_menu`. `quit_signal` is renamed to `escape_or_close` in every place it is cleared or assigned from `window_close_seen`, and the assignment order stays as it is. Any other code that still uses the old names will fail to compile, which makes missed spots easy to find.

One thing to be careful with: `reset_game` runs before these assignments, and it zeroes `title_menu`. So the high-score view must still be set after `reset_game(row)` and after `reset_game(highlighted_entry)`, just as it is set now.

Tests should check that the opening and finale frames are pixel-identical to what they are today. They should also check that after a finale with a qualifying score, or a game over that places an entry and is not continued, `title_menu` equals `MENU_HISCORE_VIEW`. And they should check that `escape_or_close` mirrors `window_close_seen` after name entry and after the game-over prompt, and that the pause cursor is never touched by these screens.